A very short clip can produce an output file that has audio packets but nothing anyone can play. Picture a few samples near the end of a truncated input, encoded to M4A or M4R. Every sample falls inside the AAC encoder's priming, and the MP4 edit list cuts it away. The job still reports success, and it overwrites the earlier file with one that players and ffprobe decode to zero samples. Such a job should fail and leave any earlier file untouched. A job whose output really decodes to sound should keep succeeding, in every format.

Today HoldsAudio opens the output, reads up to 64 packets, and returns true as soon as one of them belongs to an audio stream and is non-empty. That catches a header-only file, for example when every input packet failed to decode. It misses the MP4 case. The AAC encoder emits real packets whose samples all lie in its priming, and the muxer's edit list tells decoders to drop them. The packets exist and have a size, yet a player or ffprobe gets nothing. So the check needs to ask the same question the media libraries answer: does the stream decode to at least one sample?

I'll keep the same open/read helpers and the same packet limit. First I find the first audio stream, since the outputs have exactly one. Then I open a decoder for it from its codec parameters. Building the decoder context from the stream parameters matters, because the rate and channels may only be settled by the first packets. I feed that decoder the stream's packets, skip packets from other streams, and stop as soon as a received frame has nb_samples greater than zero. A few tiny packets may sit entirely in the decoder's delay, so when the packets run out or the limit is hit, I send a null packet to drain and still check what comes out. If no audio stream exists, no decoder is found, or opening fails, the answer is false. That is the right answer, because an undecodable output is not one we want to report as success. All of the allocations (context, packet, frame) have to be freed on every path, and this needs the libavcodec header.

A second, related piece is the sample counter g_audio_samples in the encoding driver. It currently adds the samples handed to the encoder. It should count only what the written packets actually show: the part of each audio packet from time 0 up to the samples handed to the encoder, with the priming and any flushed frame beyond the input left out. Otherwise it disagrees with what the output decodes to, and probably with whatever relies on that count.

Tests should pin down several things. First, a 19 ms clip starting 1 ms before the probed end of a truncated MPEG-PS file fails for M4A and M4R, and leaves the earlier file's bytes intact. Second, a 19 ms clip starting 0.5 s into the healthy source succeeds for every format, and the output decodes to more than zero samples with ffprobe seeing an audio stream. Third, in a driver-level test the sample count stays near the decoded sample count for WAV, M4A and OGG.